The Paradox import tests run only against SQLite, so the import path to the PostgreSQL server goes untested. Both the import and the folder-creation tests should run on each backend. To do that, the server's connection options have to be built the same way in both suites.

Right now the test helper `criar` builds its own server arguments. When `m_teste->servidor()` is true, it appends `--postgresql` and a "host=… port=… dbname=… user=…" string made from `m_teste->conexao()`. The legacy-import test now also needs to send its commands to the test database on the server. Copying that argument-building into a second file would let the two drift apart. So I'll use `BancoTeste`'s `opcaoServidor()`, which probably returns an empty list on SQLite and the `--postgresql` pair on the server. `criar` then becomes "criar", the folder, those options, and then the caller's extras, in that order. Keeping that order matters if an extra argument depends on its position.

In the import test, `init` gets a `BancoTeste` per backend row, and the helpers for `importar-paradox` append the same options. The query helper has to normalise the output of both backends. It shows null as "<null>", times without milliseconds, and bytes as hex, so the photo check no longer depends on SQLite's `hex()`. The tests should check that row counts and contents match on both backends. On the server, keys copied from the old table must not collide with keys assigned after the import.